When a statistics text export cannot be fully written, for example because the disk fills up, the user should get an error that names the target file. Any file already at that path should stay exactly as it was. Today the report is a bare system error string, and a short write can pass unnoticed.

writeExportText opens a QSaveFile and treats only a negative return from write as a failure. It never compares the count written with the size of the exported bytes, so a short write is not caught there. On any failure it passes back file.errorString(), which probably does not mention the path. Other savers in the project, such as the picture, DDD and YH result writers and the xlsx writer, are moving to a shared platform::writeWholeFile. I want this export on the same helper rather than patching its own QSaveFile handling. That keeps the byte-count check, the commit and the wording of the error message in one place, so every save reports failures the same way.

The function then shrinks to one call that passes exportText(spec, rows) and the caller's error pointer, and the QSaveFile include goes away. The test should first write an existing file with the contents "old", then impose a small file-size limit through the test fixture and export the material list. It should check three things: the call returns false, the error text contains the path, and the file still reads back as "old".